In the playback worker test where a job fails on both engines, the aborted path spins forever if the worker never picks up the job. That hangs the whole test run instead of failing. The test should give up after a bounded wait and report clearly that the worker did not take the job.

On the aborted branch, the test notifies `state.wake` and then busy-yields until `Read(state).busy` is true. It holds `device` locked the whole time. If the worker never takes the job, that loop never ends. Because the device stays locked, the hang could also stall other threads. I want to replace the loop with the shared bounded waiter `wh::test::WaitUntil` from the common test helpers, which returns whether the predicate came true.

Order matters here. I must not assert right after the wait. A failing `ASSERT_TRUE` returns from the test body, which would leave `device` locked and `state.abort` unset. The worker could then block or run on into teardown. So I keep the result in `taken`, still store `abort` and unlock `device`, and only then assert with the message "the worker did not take the job". When the worker does take the job, the test behaves as it does now and moves on to `TickUntil`.